In the ZafRegionRect tests, a few test bodies use blank lines to break up their internal sections, while the rest of the file runs each body as one continuous block where comments alone mark the sections. Examples are the coordinate-conversion test and the overlap/intersect test. The spacing should be uniform, with comment lines as the only section markers inside a test body. This is purely a layout cleanup. No assertion, value or comment should change.

ConvertCoordinatesConvertsWidthAndHeightAsLengths has a blank line before the comment about 1/254-inch regions round-tripping through pixels. It has another before the comment saying unknown types change nothing. OverlapsAndIntersectCountSharedEdges has one before the comment saying the common part is stored in the first region's type. Each of those comments already marks where a new step begins, so the blank lines add nothing. I want test bodies to be continuous blocks where comments carry the structure. I'll remove just those three blank lines and keep the comments where they are. The other approach would be to add blank lines before every comment throughout the file, but that spreads the churn much wider, so I'm keeping to the few places that stand out.

The expectations must stay exactly as they are. That includes the Sides values for the pixel, cell and tenth-millimetre conversions, the calls to ConvertCoordinates(9) with the unknown type, and the Overlaps and Intersect checks. The comments keep their current wording. Nothing outside the test bodies is affected. No new test is needed because behaviour is unchanged. The only check is that the file still builds and every existing case still passes unchanged.